Making a second window object while one window is already running, even briefly as a local, seems to take the running window's view size and application away, so it may stop drawing or reporting events. Game mode also lacks a check that it keeps OpenGL's own defaults (black backdrop, no blending) and that primitives still draw. Both behaviours need to hold and be covered by the probe tests.

As I read it, the shared window state keeps the view width, view height and application pointer inside the per-frame record, and constructing a window probably resets that record. A throwaway window object made during onStart would then zero the running window's view and drop its app. The fix belongs in the window code: move those three fields out of the frame record so that construction no longer touches them. Resetting them only when no window is running would be a second way, but it relies on tracking that condition and is easier to get wrong. In this test file I pin the behaviour down from outside through the probe app. A new "second" scenario builds and destroys another window in onStart and then reports the view size. The test starts it, waits for "ready", finds the window, moves the pointer onto it (probably so that key input reaches it) and presses Escape.

The test expects exit status 0, exactly one "after a second window view 300 200", at least one "slot onDraw", and exactly one "slot onKeyDown 27". These show that the size, drawing and event delivery all survive. The game-mode test gets two more exact lines. One reports blending 0 and an all-zero backdrop. The other reports the probe's own readback of a drawn rectangle, where the rect reads 255 and the corner reads 0.